The background search tests leave two behaviours unchecked. When a search read is held, nothing confirms that searching during the hold leaves the read running rather than finishing it. And after a row is deleted beyond the rows read so far, nothing confirms that lookups give positions as the database counts them, with the deleted id not found. Both should be covered so regressions show up.

In the hold test, each held position checks that SearchReadRunning("tag") is true and then compares the searched results. It never checks again afterwards, so a search that quietly finished the read while held would still pass. I'll assert SearchReadRunning again after the searches and tag the message with heldAt, so a failure names the hold point.

The changed-records test ends with FindRecord("id", 3001) giving 2999 with no index reads. Every id so far sits a fixed distance from its position, so a lookup past the rows read could get the right answer by arithmetic on the id and the test could not tell. I'll delete id 1500 through the other connection, call Refresh and run changed(). Then I'll pin 1499 to 1497, 1500 to -1, 1501 to 1498 and 3001 to 2998. These values only come out right if places past the read are counted in the database. They also cover a missing id and ids on both sides of the gap, and they depend on no specific search cost.